The virtual controller can only describe itself as a single vendor-defined collection that holds both the input values and the feature reports. Real controllers built for Windows usually present a touch screen collection carrying X and Y, followed by a separate vendor collection carrying the protocol's feature report. Without that layout we cannot test how the calibration tool finds the right collection. The descriptor tests should confirm that both layouts are generated and parse back correctly.

Today the descriptor test's Controller helper builds a VcDeviceInfo with no layout, and the parameterised test checks that the parsed summary reports the feature length, the value count and the logical maxima from one collection. Now that a layout field exists, I make the helper set VcLayout::kVendor explicitly. That keeps the existing assertions as they are, since that layout is the old single collection with both the values and the feature report.

I then extend the same test to build the split layout from the same parameters. It must parse to two collections with the same feature report length. When the feature report length is positive, the summary has to describe the second, vendor collection: collection index 1, no input values, and a zero maximum X. When there is no feature report, the first collection is the protocol's, so I skip those checks rather than asserting something the generator does not promise. The fuzzer applies the same rule for its expected value count. The Wine test covers the part the descriptor test cannot: separate interfaces, the touch screen refusing a program's open, and the 0x7FFF fallback.